The scripted dialog double used in tests records each dialog it shows, but it drops part of what the caller asked for. An input box's default text is ignored. A file dialog keeps only its title, so its other request settings are lost. Tests therefore cannot check that code under test offers the right default answer, or opens or saves a file with the right settings. Each recorded dialog should keep the default text of an input box and the full request of a file dialog.

Right now each ScriptedDialogs method appends a record to shown_ with a kind string, a text, a title and a style. InputBox doesn't even name its third parameter, so the default answer is thrown away. OpenFile and SaveFile copy only request.title into both text and title, and everything else in the FileDialogRequest disappears. The scripted answers come back the same way whatever was asked, so a test can't catch code that passes a wrong default or wrong file-dialog settings.

I could add a few more fields to the record for the file-dialog settings I think matter. It's simpler to store a whole FileDialogRequest, though. Then the record stays right if FileDialogRequest grows later, and tests can compare whatever parts they need. I'm also adding a defaultText string. Both go at the end of the record struct, after style, so the existing text, title and style fields keep their meaning and position. OpenFile and SaveFile still put the title into text and title as before. MsgBox and PickColor don't use either new field, so they pass empty values. I'm writing every push_back with all six members in brace form so the new fields are never silently left out. That assumes FileDialogRequest can be value-initialised and copied, which I should confirm where it is declared.

Tests should check three things. An input box shown with a given default records that exact defaultText. Open and save each record a request equal to the one passed in, beyond just the title. A message box or colour pick leaves both new fields empty. Anything that builds these records or reads them field by field elsewhere probably needs a look after the struct grows.